The criteria fuzzer's initializer builds its fixture database by talking to the SQLite C API directly, with its own open, exec and error-message handling. This repeats what the shared test support already does for writing SQLite fixtures. I want the fuzzer to build its fixture through that shared path, so there is one way to write fixtures, and failures still reach the fuzzer's broken-harness report with a useful message.

Right now LLVMFuzzerInitialize opens the scratch criteria.db with sqlite3_open, runs kFixture through sqlite3_exec, and on failure passes sqlite3_errmsg(handle) to quillow::fuzz::Broken. It then calls sqlite3_close. That is the only reason the file includes sqlite3.h. The handle and error code handling are done by hand here, while the test support already has a writer for this job. I am switching to quillow::testing::SqliteWriter from tests/support/sqlite_writer.h. I construct it on the path, call Execute(kFixture, "fixture") and then Close() explicitly, so the file is finished and released before DBEngine opens it through the DAO. The writer probably signals failure by throwing, so I wrap the block in a try and hand error.what() to Broken. That keeps the same "the fixture database is made" report and needs the exception include. The raw sqlite3.h include can then go.

I still need to check two things. First, that the writer's constructor, Execute and Close all throw a std::exception subclass and do not abort or return codes. Second, that a second close from the destructor does no harm. The fuzz build target also probably has to link the test-support library now. To test this, the fuzzer should still start cleanly and find the same fixture rows, and a bad fixture should still produce a Broken report with the writer's message.